The client's worker thread only notices queued audio frames, connect, disconnect and channel requests, and shutdown when its poll times out, so sends lag and destroying the plug-in waits on that poll. Work should be picked up at once, and memory should stay bounded against misbehaving hosts.

Today `run()` calls `pollBrowse(browseRef)` at the top of each loop. It waits on the DNS-SD browse socket with a timeout, so nothing queued by `queueAudioFrame`, `connectToHost`, `disconnect` or `selectChannel` gets seen until that wait ends. I want to replace it with `waitForWork`, which polls the browse socket together with the readable end of a `WakeSignal`. Each caller signals it, and `queueAudioFrame` does so after releasing `frameQueueMutex` so the worker does not wake into a held lock. The destructor signals after `signalThreadShouldExit()`. Simply shortening the timeout would spin the CPU. A condition variable cannot be waited on alongside a socket.

A `pause()` helper probably lets backoff waits end early on a signal too. I also need a `receiveHighWater` atomic so tests can check that `receiveBuffer` stays bounded when a hostile host sends huge frame lengths. Tests should check that, the queued-frame count, and prompt destruction.